When a backup set is copied, every directory is reached again by its full path, and missing destination directories are made by path. A symbolic link or a file sitting where a directory belongs in the receiving tree is followed or mishandled, so files can be written, deleted or kept outside the backup. This includes a link in place of the kept-copies folder. New directories also stay more open than their source until the very end of the run. A link in the tree should make that directory fail with error 75 and leave it untouched. New directories should get their source's mode as soon as their files are in.

Today copyDirectory builds a DirectoryHandle from the directory's full path. It lists by path and checks whether the target exists with FolderExists, then makes it with MakeDirectory, one level, by path. RemoveStaleReplacements and deleteRemovedFiles work on path strings such as target + name, and clearing the archive flag goes through SetAttributes on the source path. Every one of these lookups resolves the whole path again. Any component that is a symbolic link is followed, so a link planted in the destination tree sends copies, deletions and stale-file cleanup somewhere else. The same happens with the kept-copies folder beside a file, which is made with CreateDirectory by path. Permissions and times are only carried at the very end, in carryDirectoryAttributes, so a stopped run leaves freshly made directories with whatever mode they were created with.

My plan is to open each set root once per walk and keep its handle in the walk state. I give each side its own small record of root path, open handle and identity. Every directory below a root is then opened relative to that handle without following links. The other file already supplies the opening itself: openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, or one name at a time with O_NOFOLLOW, with ELOOP and ENOTDIR becoming ErrPathFileAccess. On the receiving side I open the parent, which was visited earlier, and then open or create the last name with OpenOrCreateDirectory, so the new directory starts private. Visited directories are remembered by side and relative path, not by two strings, and the times pass reopens both ends the same way. I could keep the path helpers and add an lstat before each use, but that still leaves a window between the check and the use, and it multiplies lookups. Working through descriptors avoids both.

The mode moves out of the final pass. Right after a directory's files are in, CarryDirectoryMode is applied from source to target. A file system that refuses permissions is ignored, as before. Two-way sets do this only for directories they made, matching the existing rule that either side may be newer. Times stay in the deepest-first pass at the end, because writing into a directory moves them.

There are edge cases. The relative path of the root is empty, so openTarget opens the root itself and skips the parent step. For "a/b/" the parent is "a/" and the last name is "b", and a single level gives an empty parent. The receiving root may be missing, so rootOf makes it when it is first asked for that side. The root is still opened by its configured path, so a link at the root is followed as the user named it. The identity check against the other root now runs on the opened handle with fstat. The roots themselves are compared with stat on their paths. Links below the roots are no longer followed, so below the roots that check now only catches a bind mount, and its comment should say so. Opening the copying-side directory moves inside the try, so that a link there fails as access denied or as not found, like a listing failure. The guard on deletes also needs a handle, which I build from the root path.

Elsewhere, examineFile has to tolerate ErrPathFileAccess for a single file, because a link in place of the kept-copies folder should cost only that file. Clearing the archive flag goes through File::GetFile on the located source. deleteRemovedFiles takes handles and builds FileLocations from them.

Tests should cover several cases. A link where a destination directory belongs must fail that directory with 75 and write nothing through it. A file in that place must fail the same way. A link in place of the kept-copies folder must fail that file only. A new directory must have its source's mode before the run ends, and a two-way set must leave existing directories' modes alone. Bind-mounted identical roots must still be reported once, and a missing receiving root must still be created.